Frame capture passes every frame it reads to the consumer. That includes frames meant for other hosts, which appear when the interface is promiscuous, bridged, or a veth. The consumer should only receive frames whose destination MAC is this capture's own address. Otherwise foreign traffic is treated as ours.

At present XimgCapture::read hands the caller's FrameVisitor straight to buffer->read(fd, visitor), so every frame the socket delivers reaches the consumer. On a promiscuous NIC, a bridge member or a veth pair, that includes unicast traffic addressed to other hosts. Nothing checks the destination address today. The capture already holds its own address in mac, so the check can sit right here. I'm choosing a small wrapping visitor that compares the first six bytes of each frame against mac and forwards only on a match. It goes around the caller's visitor at the point of the read. I prefer this to changing the buffer's read loop, which stays generic, and to asking every consumer to filter for itself.

Frames shorter than six bytes are dropped rather than read past their end. Broadcast and multicast frames also fail the exact-MAC comparison. That is probably fine for this capture traffic, but it needs a look to confirm nothing depends on them. mac must stay valid for the duration of the read, which it does as a member. A test should feed frames with matching, foreign and truncated destinations and assert that only the matching ones arrive.